When the auto-update sheet is already up and something asks for it again, the client raises it and grabs the keyboard even if the person did not ask, so focus can be pulled away from another program. The sheet should come forward only when the person asked for it, the same way the client's other windows behave.

Right now showAutoUpdateSheet checks whether the existing m_autoUpdateSheet still has a presentingViewController. If it does, it takes the sheet's window, calls raise() and then activateWindow() directly. That bypasses the rule the platform layer now enforces. Application::activateWindow returns early unless UserAction::isUnderWay(), and it also uses the startup activation token. A repeat request that comes from a timer or from an update check would still take focus from wherever the person is working. Routing the call through platform::Application::activateWindow fixes that and handles the token the same way as everywhere else. This needs the platform/Application.h include.

I keep the one-sheet-at-a-time early return as it is. I don't need a separate showWithoutActivating branch, because the helper already does nothing when no user action is under way. A first presentation goes through the sheet's present(), which defers to Application::showDialog. A test should pin two things. A second request made outside a user action leaves the active window unchanged. A second request made during a user action brings the sheet forward.